Some test names and comments in the radio model tests mention "documented" layouts and "documented examples" that the tests never check against any document. Rename and reword them so each says what it actually verifies. A reader should not go looking for documentation behind them.

In the RadioTest fixture, the test AnswersEveryReadWithTheDocumentedLayout runs a table of ExchangeCase entries and compares each reply with a fixed byte string. The test ToolWorkedExamplesAreCarriedOut has a comment saying its requests are the images the tool sends for its "documented examples". Neither test checks anything against a document. One compares each read with its expected reply bytes. The other replays request images as the tool sends them and checks the acknowledgement and the resulting state, for example squelch becoming 0x55. The wording claims a source the tests don't have, so I am renaming them to AnswersEveryReadWithItsReplyLayout and ToolRequestImagesAreCarriedOut and rewording the comment to match.

No assertion or byte string changes, so behaviour stays as it is. I still need to check that nothing else refers to the old test names, such as filters in build or CI scripts. In another file, OptionSpec is being renamed to OptionHelp in the same spirit. That name fits better because the struct only holds a name, an optional argument and help text.